A DIB section can report an image size of zero in its header, and the BMP writer has to cope with that. It should work out the pixel data size from the width, the bit depth and the height, and still produce a file that reads back exactly. The round-trip test covers every depth, but only with the size filled in. It needs to cover the zero-size case too, so that a regression there is caught.

The round-trip test walks a table of depths: 32, 24, 16, 8, 4 and 1 bits. Each entry gives the width, height, expected stride, pixel offset and the number of colour-table entries that get replaced. It builds an image with MakeImage, fills the pixels with a pattern, writes a BMP and checks the reader's view of the layout, header, pixels, masks and palette. Every image keeps whatever biSizeImage MakeImage reports. The case where a section reports zero, and the writer must compute the size from width, depth and height, is never tested. I still need to check how the writer itself handles that value.

I'll add a size_unreported field to the table rather than write a separate test, so the zero-size cases go through the same checks. Before filling the pixels I clear dsBmih.biSizeImage. I'm adding two such cases. The first is 24 bits at width 1023, where rows need padding (stride 3072). The second is 1 bit at width 17, where the row width is not a whole number of bytes. Those are the widths where a size computed naively from width times depth would go wrong. The expected stride, offset and image size stay the same as in the reported-size rows. The test's own image_size still comes from stride times height, not from the header, so clearing the field does not change what the test compares against.

Since the same depth now appears twice, the scoped trace needs to say whether the size was reported. I'll build it with testing::Message so a failure names the case exactly. The leading comment gets a sentence about the unreported size.